The main-window test source no longer matches the project's formatting rules. Some statements are wrapped where they would fit on one line. Some continuation arguments are not aligned with their opening parenthesis. A short destructor takes four lines, and a long streamed list is aligned in a way the formatter would not produce. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The file holds the test for the main window. At the top is a small `Gate` helper. Its constructor connects a lambda to `QThread::started`. The lambda appends `running()` to `started` while holding `mutex`, then acquires `semaphore` if `closed` is set. The destructor disconnects that connection. The code works, but its layout is not what the formatter produces. The connect call is split across argument lines instead of keeping the lambda on the call line. The destructor body takes four lines when it fits on one. In `initTestCase`, the second arguments to `viewerfixture::writeRecords` sit at the wrong column under `QVERIFY`. In `requestsWhileBusyAreQueued`, the expected `QList<int>` is built with the `<<` operands aligned by hand. In `periodDialogOutcomes`, one `QCOMPARE` on the `endTime` label is wrapped although it fits the line limit.

I'd rather regenerate the layout with the formatter than hand-tune it. A hand fix might look right but still differ from what the tool emits, and then the next formatting run would touch the file again. The files that change alongside this one are probably being brought into line the same way: the other test files, the combo box style-sheet setup and the channel-group table.

The main care point is that the content stays exactly the same. The lambda must still check `closed` outside the mutex scope and after the append. The expected operation log must keep the same order: Load, Export, then Load. Every literal must stay as it is, such as the `12:05:39` and `13:05:40` texts, the `30.08.2021` date and `periodSecs` values of 1800 and 90001. The two `demoSeries` calls must keep their spans and steps. Only whitespace and line breaks in this file should move. Alongside this, one of the plot tests also moves its period reset into `init`. That is a separate behavioural tidy-up, and it is not part of what happens in this file.

No new test is needed here. The existing cases should pass exactly as before, since nothing they observe changes. The useful check is that running the formatter over this file afterwards leaves it untouched.